A TCP connection that breaks tells its caller nothing about why. When a read fails it returns -1, and the caller cannot tell whether the peer closed the connection or the socket failed with an error. A caller that wants to report a dropped connection in a log or a status line has nothing to show. Separately, connecting always resolves a host name inside the connect call. A caller that has already resolved the addresses cannot connect to exactly those addresses. What is wanted is a readable reason whenever a connection breaks, and a way to connect to addresses the caller already holds.

Today the read loop in PosixTcpConnection returns -1 in two different situations. One is when recv gives 0, meaning the peer closed the connection. The other is when recv fails with an errno other than EINTR, EAGAIN or EWOULDBLOCK. The caller gets the bare -1 in both cases and no record of the cause. I want the connection to remember why it broke and expose that through a BrokenBecause override, which the TcpConnection interface presumably now declares. The member starts empty. It becomes "closed by the other end" on a clean close, or the errno phrased as an error on a failed read. EINTR still retries and EAGAIN still returns 0, so the non-blocking contract does not change. I keep the reason in a plain string member because a connection is used from one place and the reason only needs to outlive the failed read.

That phrasing needs the same lower-cased strerror text that the local Phrase helper already produces for connect errors. If other platform code is going to phrase errors too, a private helper in an anonymous namespace is the wrong home for it. I move it into a shared ErrorPhrase header under platform/posix and call that everywhere Phrase was used. The behaviour should match the old helper: it lower-cases only a leading capital letter. That needs a look when the header is written. Once that is done, std::strerror may no longer be used in this file, so its include can probably go as well.

The second need is connecting to addresses that are already resolved. The current ConnectTcp does its own getaddrinfo, walks the addrinfo list, and frees it at the end. I split this in two. The new overload takes a vector of ResolvedAddress and runs the loop. The host-and-port overload calls LookUp with AF_UNSPEC and SOCK_STREAM, reports "cannot resolve the name: " plus the lookup's error when no addresses come back, and otherwise delegates. This removes both the direct getaddrinfo use and the netdb include from this file. ConnectOne now builds the socket from the stored sockaddr_storage family and passes the stored length to connect, so ResolvedAddress has to carry both of those. I am assuming LookUp and ResolvedAddress are declared somewhere this file already includes, probably next to TcpConnection.h. That needs checking.

The loop changes shape a little. It used to stop on `fd < 0` in the for condition. Now it is a range-for with an explicit break once a connect succeeds, and the deadline check still comes first. One case is new. A caller may pass an empty vector, and then nothing would ever set the reason. So I set it to "no address" before the loop. Each failed attempt overwrites it, and the last address's reason is the one reported, as the existing comment says. If the deadline runs out, the reason from the previous address stands. If the deadline is already gone before the first attempt, the reason stays "no address". That text is slightly misleading in that case, but it is at least not empty.

Other platforms that implement TcpConnection will also need BrokenBecause and the new ConnectTcp overload. Callers that log read failures can now include the reason.

Tests should pin down several things. A peer closing its end must give -1 from the read and "closed by the other end" from BrokenBecause. A healthy connection that simply has no data must return 0 and leave BrokenBecause empty. Passing an empty address vector must return null with the reason "no address". With a refused address followed by a listening one, the connection must succeed. A host that cannot be resolved must still produce the "cannot resolve the name: " prefix.